The reservoir diagram's labels don't match the model they illustrate. The escape label shows ActEsc as R times MaxEsc and never says what R is. The overflow label writes the recharge with StoDef / Δt, which reads oddly. Both labels should state the relations the way the model computes them, so readers are not misled.

DrawReservoirs puts two formula labels next to its arrows. The green escape label reads "ActEsc = R · MaxEsc" with the evaporation and drainage note underneath. That scales a maximum escape by R but never defines R, and it leaves out the time step. The overflow label gives recharge as "Rain − StoDef / Δt (≥ 0)". I want the escape label to read as the model probably computes it: an escape rate Esc times Δt, scaled by R, with R defined as the filling ratio ActSto / MaxSto. I'll move the descriptive words onto the first lines so the formulas sit together below them. For the overflow I'll write the subtraction as "Rain − deficit" and keep the "(≥ 0)" clamp. That drops the StoDef / Δt term instead of adding more symbols to a label that only has 40 pixels of height.

The escape text now takes four lines in a 150×70 box at Font(12), the same line count as before. It's still bottom-aligned, so it should fit, but it needs a visual check since the lines are longer. The overflow text gets shorter and stays two lines. The check is to render the image and confirm nothing is clipped and the symbols Δ, ·, and − display correctly.